In the saved-message comparison, the long one-line return that reports changed attachment bytes runs past the project's line-length style. It should be wrapped to match the surrounding formatting, and the message text and behaviour must stay exactly as they are.

In the attachment comparison inside the loop, every mismatch check returns a description that starts with `at`. The bytes check builds its message on one very long line. It holds the type, the content type, the expected size and the actual size. Its neighbours, such as the content-type and content-id checks, put the condition on one line and the return on the next. This line breaks that pattern and probably fails the formatter's column limit. Only one of the sibling edits in other files, the comment alignment in `Options`, looks like the same formatting sweep; the others replace structured bindings that lambdas capture.

I only want to break the return across lines at the `+` operators and align the continuation. The concatenation order and every literal stay as they are, so "bytes changed (type …, '…', N to M)" reads the same. I don't touch the logic or the `runtime::Error` catch. There is no new behaviour to test. It is enough that the existing check that reads back a saved message still builds and passes with the same failure text.